SjisToJis and EucToJis each carry their own copy of the same outer scanning loop. Each copy advances an index, passes ASCII bytes straight through as single-byte output, and skips a lead byte that has no second byte. Only the handling of non-ASCII bytes really differs between the two. Because the shared skeleton is duplicated, any fix to how bytes are walked or how ASCII is emitted has to be made twice and can drift. I want one shared walk, with each encoding supplying only its own non-ASCII handling, and no change in output.

Right now SjisToJis and EucToJis each build a JisWriter and keep an index i, and each loops while i is below text.size(). Both send bytes under 0x80 to out.Single and advance by one. SjisToJis then tells half-width kana apart from two-byte pairs. It uses HalfWidthKanaToJis with the next byte as a possible mark and advances by 2 or 1 depending on markTaken. Otherwise it converts a pair through SjisPairToJis. EucToJis instead checks for kEucKanaPrefix, reads a possible prefixed mark two bytes later, and advances by 4 or 2. For other pairs it masks both bytes with 0x7F. In both, a trailing lead byte with nothing after it is dropped and the index moves on by one. Both finish by returning out.Take().

The only real variation is what happens for a byte of 0x80 or above and how many bytes that step consumes. So I'll pull the loop into a template ToJis that takes the text and a callable. The callable gets the writer, the index and the byte. It writes whatever it needs to and returns how many bytes it took. Each public function then becomes a lambda that captures text by value, which is cheap for a string_view. I prefer a template parameter to a std::function because the call should stay inlinable, and a virtual interface would be heavier still for two callers. The other option, one function with a flag for the encoding, would tangle the two encodings' rules together, and separating them is the whole point.

Edge cases have to keep their exact meaning. The "lead byte without its second byte" check becomes an early return of 1 when i + 1 >= text.size(), which is the negation of the old i + 1 < text.size(). In EUC the old continue for a prefix with no valid kana byte becomes return 1, so it advances by the same amount. ByteAt still guards the look-ahead reads of i + 1, i + 2 and i + 3 with an optional. One thing matters: the callable must always return at least 1, or the loop never ends. Every path I write returns 1, 2 or 4. The order of the SJIS checks stays the same: half-width kana are tested before the truncation check, exactly as before.

Nothing outside these two functions should need to change. The public signatures stay as they are. ToJis can stay file-local, though whether it goes into an unnamed namespace depends on how the rest of the file is arranged, and I'd check that. JisToSjis and the other direction are left alone for now.

Tests should pin the behaviour down on both sides. For SJIS: plain ASCII, a kana followed by a voiced mark, a kana alone, a normal pair, and a lone trailing lead byte. For EUC: a prefixed kana with a prefixed mark (4 bytes consumed), a prefix at the very end, a prefix followed by a non-kana byte, and a truncated pair. Running the existing conversion cases unchanged should be enough to show the output is byte-for-byte identical.